In WizardFocus::eventFilter, the two cases that make the wizard take the focus back sit in an if/else chain that calls takeLater() twice, with the reasons in trailing comments. Make the two conditions easy to read and name, with one call site, and keep the behaviour exactly as it is.

Once the wizard is visible, the filter calls takeLater() in two cases. One is a non-spontaneous Hide of a modal widget, meaning a box over the wizard closed. The other is a WindowActivate on a non-modal widget while FPending is set, meaning the window manager handed the focus to a background window. These sit as an if/else-if with the same body, so the reasons live only in trailing comments. I'll compute each as a named const bool, boxClosed and focusTakenAway, and call takeLater() once when either is true. I'll fold the comments into one note above that call.

Can the two ever both be true? No: they need different event types, so they are exclusive and the else has no effect. Using an OR keeps behaviour the same, including the early return when the wizard is hidden and the false return value. I'll leave the conditions and operands as they are. A test should check that takeLater() still fires in each case and does not fire for a spontaneous Hide, for a modal WindowActivate, or when FPending is unset.